Several test files each carry their own copy of the same small helpers. One converts UTF-8 literals to QString, and another writes a fixture file. The file writer only asserts that the file opens, and it ignores a short or failed write. I want one shared version that reports every write failure, so that a broken fixture makes the test fail at that point.

This test file defines u and schreibe in its anonymous namespace, and the neighbouring test files repeat them. schreibe puts ASSERT_TRUE inside a void helper, so on a failed open it only returns from the helper and the test carries on. It also never checks what f.write returns. A truncated fixture would then show up later as a confusing mismatch in the output of fBlatt. The test helper module that already provides fBlatt and Blattlauf is the natural home for both helpers. u becomes an inline function in its header. The writer becomes fSchreibeDatei, which returns a bool that is true only when the open succeeds and the number of bytes written equals inhalt.size().

I am returning a bool instead of asserting inside the helper so that each call site wraps it in ASSERT_TRUE. That way the fatal failure actually stops the test. The helper's source needs QFile. Every test file that had its own u must drop it, or the call becomes ambiguous with the header's version. Some files are probably left with an empty anonymous namespace, which is harmless. The existing Raster and Ordner tests already cover the behaviour, including Windows-1252 bytes such as \xe4 and \xA7. So the fixture must still be written byte for byte with no text-mode conversion, and the \r\n line endings have to survive.